The culture/COA test fixture has its own way of handing a test's name-data image to the library: it sets the image environment variable itself. Other test fixtures probably need the same thing. That mechanism should live in one shared place so every fixture uses it the same way and they stay in step.

Right now coafixture::useImage takes a scratch::Files and an ImageBuilder. It writes the built image to a scratch file and calls setenv on ONOMIX_KDX_IMAGE. The header comment explains that the library reads the variable once, at the first reader in the process, and that each test case runs in a process of its own. That is generic knowledge about the name-data library and has nothing to do with countries of association. Other fixtures that want their own image would probably copy it. I'd move it into a shared kdxfixture helper in support/kdx_fixture.h and have this header re-export it with a using-declaration. That way existing callers keep writing coafixture::useImage unchanged, provided the shared function keeps the same parameters. The cstdlib, string and scratch_files includes then become unnecessary here, assuming the shared header brings in scratch::Files.

The comment shrinks to a pointer at kdxfixture::useImage. It keeps the rule that it must run before the first reader. The long explanation should move to the shared header. The shared header still needs writing, and I should check whether other fixtures set the variable themselves and could switch to it. A test should confirm that a custom image is actually read when useImage runs before any reader.